When a GPI file is written into a directory that already holds other GPI files, its header time can equal the time of one of them. Navigators tell GPI files apart by that time, so two files with the same time get confused. Each GPI output should get a header time that no other .gpi file beside it holds, and the run should say when it moves the time. The result must stay repeatable: the same files must give the same time.

Today the GPI output's header time is probably just the run's current time, or SOURCE_DATE_EPOCH when that is set. Nothing checks the other .gpi files in the output's directory, so a second file written in the same second, or two files built from the same epoch, collide. I am declaring a helper in the preparation header that takes the output path and the wanted time. It lists the directory, skips subdirectories and the output itself, and reads only the header time of every *.gpi, matching the extension in any case. It steps forward one second at a time until it reaches a free time, and it reports the file it stepped past. The header holds only 32 bits, so the comparison has to use the low 32 bits. Files that can't be read or are no GPI files are passed over. Output to stdout gets no check at all.

The reader needs a small function that reads only the first bytes of a file. Where there are ties, the reported file should be the first one in name order, which keeps the message deterministic. This change breaks the pipes test: it writes expected.gpi beside stdin.gpi, so the expected files move into a directory of their own. A test should check that colliding times move forward, that the output's own file is ignored, and that the same directory gives the same result.